The currency tests live in two suites, one for the seed table behaviour and one for the currency codes and combo boxes. Each suite carries its own copy of the 25 seed currencies and its own fixture plumbing: connecting to a fresh data source, making a query object, and a helper to fetch rows. If the seed list in the module changes, both copies have to be edited by hand and can drift apart quietly. I want one shared definition of the seed list and one shared fixture base, so the suites differ only in what they actually test.

Today this codes suite defines a file-local table, kSemilla, with 25 (code, name) pairs. It starts with 32 PESOS ARGENTINOS and ends with 643 RUBLO RUSO, and it is not sorted by code. semillaPorNombre builds (name, code) pairs from it and sorts them. The fixture MonedasCodigosTest derives directly from TestWithParam<Motor>. In SetUp it builds TDBParameters with an alias from newDataSource(GetParam(), "varnel_monc"), asserts that db.Connect succeeds, and creates consulta. It also holds DBConn db, the consulta pointer and a filas helper around rowsWith. The other currency suite does exactly the same thing with the alias "varnel_mone" and keeps an identical table inline in monedasIniciales. The duplication is the whole problem.

I'll add a shared header, MonedasPrueba.h. It exposes the seed array as kSemillaMonedas, with the same element type and order, because monedasIniciales relies on insertion order. It also provides a base fixture, MonedasPrueba, which takes the data source name in its constructor. It owns db and consulta, offers filas, and does the connect in a virtual SetUp. Passing the alias through the constructor keeps the two suites on separate databases, as they are now.

Another option is to read the seed list from the module itself. That would make the tests compare the code against itself, so an independent expected list in test code is better. A single fixture for both suites would also be wrong, since each suite has its own extra members.

Here, the derived SetUp has to call MonedasPrueba::SetUp() first and then create modulo from &db. One edge case comes from this: ASSERT_TRUE inside the base SetUp only returns from that function. After a failed connect, the derived SetUp would still build the module, but the test body would then be skipped. That matches roughly what an assertion failure in a fixture does anyway, but I should check that the base guards consulta, or accept it. ejecuto stays local because only this suite uses it.

The structured binding over kSemillaMonedas must still unpack as codigo and nombre, so the array must stay an array of pair<int, const char*>. The existing tests are the check here: both suites should pass unchanged on every Motor parameter, and the seed-order test in the other suite should keep matching row for row.